The main dialog's tab sheet and its three pages are still drawn with the system's visual theme, so they clash with the rest of the skinned native window. The sheet should follow the current skin instead. Its pane and tabs should come from the skin's pictures, and each tab should carry its own skin tab colour. It should also follow the skin's tint and avoid flicker when the tint or the selected tab changes.

Today MakeSheet creates the tab control, sets its font and adds the captions. It then calls EnableThemeDialogTexture with ETDT_ENABLETAB on each page, so the pages paint the system's tab texture. Nothing else touches the control's own drawing, so Windows theming wins over the skin on both the sheet and the pages. I plan to stop asking for the themed texture on the pages, so they fall back to the dialog background the skin already supplies through WM_CTLCOLORDLG. For the sheet, I'll call a new SkinTabControl right after the font is set. It installs a subclass that takes over WM_ERASEBKGND and WM_PAINT and draws into an off-screen bitmap before blitting, which avoids flicker.

Owner-draw via TCS_OWNERDRAWFIXED would only cover the tabs, not the pane. Subclassing covers both. The painter needs the control's font, the current selection, and the focus state for the focus rectangle. Focus changes therefore must repaint. An empty tab-colour list must simply skip the colour marks, and captions longer than the fixed buffer get truncated. A test should check that the tabs and pane draw with the skin after the tint changes, and that the colour marks wrap modulo the colour count.